When several instances share one PostgreSQL database, a note's edit lease is known only to the instance that granted it. A page on another instance cannot see who is editing a note and may take the lease itself. Leases and their holders should be visible across all instances. If an instance stops, its leases should become free.

Today the App keeps leases in its own LiveHub, and the context is built with hub_ as the lease source. Only the live events go through the database, via SharedAnnouncer, and only when the dialect is PostgreSQL. So the lease state stays local to each process. I want a SharedLeases member that keeps leases in a table and is created only when shared_announcer_ exists. It reuses the announcer's instance number, so a lease row can name the instance whose socket holds it. On SQLite the member stays null and the hub keeps serving leases, so that path does not change.

Order matters here. SharedLeases depends on the announcer's instance(), so it is declared after shared_announcer_ and is built after it. It is also destroyed before the announcer. But the announcer's listener thread hands other instances' lease messages to the hub, and the hub reaches into the shared leases. So I need an explicit ~App() that resets shared_announcer_ first, which stops that thread before shared_leases_ goes away.

A test should cover a lease taken on one instance being seen on another. It should also check that a stopped instance's leases become takeable, and that shutdown raises no race.